kalidos-batch can simulate the powder diagram of one known structure, or fit the phases of a sample that the user has already named. It cannot tell a user which phases a measured X-ray diagram holds. Users with a directory of structure files want to index that library once and then search it for the phases of an observed diagram. The results should come back as JSON: ranked candidates, the phases accepted with their fractions, and Rwp. The work must not be repeated for files that have not changed. The help text has to describe both uses and what they return.

Today the usage_text() string opens with a single usage line, "kalidos-batch [options] STRUCTURE_FILE...". That reflects a tool that runs over named structure files. There is a section on the phases of one sample and a JSON description for mixtures. Nothing describes a library of structures or a search. The new modes don't take STRUCTURE_FILE arguments, so they need their own synopsis lines. One is an index run over a directory. The other is an identify run that needs --observed, --index-file and --json together.

The help text is what users read, so it has to state the actual rules and not just name the options. For indexing, I'll list the extensions scanned and say that every CIF block counts. I'll say what is stored, meaning formula, elements, cell, group, Z M V and reflections as d and m|F|^2 without Lp, and that it goes into SQLite. Unchanged files are skipped, --rebuild forces a recalculation and replaces a damaged index file, and -j N sets parallelism. The default index path is DIR/kalidos-index.sqlite. A user who later runs --identify must know where the index is.

For identification, the scoring formulas go in the text. Coverage, accuracy and explained height combine into score = 100 C^2 A sqrt(E) min(1, matched/3). The text also gives the match tolerance of max(0.4 fwhm, 0.04 deg) after the median zero offset, and the acceptance rule: Rwp lowered by 1 % and fraction 3 su above 0. Writing these out keeps the documentation honest about why a phase was or was not accepted. I considered a short description plus a pointer elsewhere. But this help is the tool's only manual, and the numbers are the defaults a user will want to question. The --elements syntax with +X, -X and bare X needs an example, because "when any X is given, nothing else" is easy to misread.

The JSON keys for both modes belong in the same place. Scripts will parse them. For the identify output I need to note two things: candidates refer to the first phase, and rwp/fraction are null when a candidate was not fitted. The stopping limits also need stating: up to five phases, and removal of entries of the same formula and group with cells within 1 %.

Other files must implement these options, parse them and reject bad combinations, for example --identify without --json. Those parts still need a look to make sure every default quoted here matches the code: top 20, sensitivity 5 on a 1 to 10 range, and the 15/S noise threshold. A test should check that usage_text() contains the three usage lines and the option names, and ideally that the documented defaults equal the parser's constants, so the text cannot drift from them.